A keyboard user who Tabs through the main window cannot tell where the focus sits when it lands in the page text of a reader. Nothing about the page changes when it gains focus. Every Tab stop should show clearly that it has the keyboard, in both day and night appearance. A mouse click into the page, to read or select text, should not add a visible outline.

The page view is a QTextBrowser subclass. It handles bare left and right arrows as page turns and customises the context menu and copying, but it paints nothing of its own. When Tab lands on it, there is no sign at all, since read-only text in a QTextBrowser shows no caret. I want the page to draw the same rounded accent ring that HoverButton and TabButton now draw through the shared paintFocusRing helper, so every stop looks alike. That is why I include HoverButton.h here.

A plain hasFocus() check, as the buttons use, is wrong for the page. People click into it all the time to read or select, and a ring on every click would be noise. So in focusInEvent I record whether the reason was TabFocusReason or BacktabFocusReason, and focusOutEvent clears the flag. Both call viewport()->update() so the ring appears and disappears straight away. In paintEvent I let QTextBrowser paint first, then draw on the viewport, because a scroll area's paint event targets the viewport and not the widget itself. I also require hasFocus() as well as the flag. The header needs the three overrides and a tabbedIn_ member. A test should Tab around the window from the right edge of the top bar and check that Tab comes back round, and that every stop, including the page text, grabs differently with focus than without.